In the PowerPC oracle tests, the two tests that compare our output against GNU binutils each repeat the same long shell probe to check for powerpc-linux-gnu-as, powerpc-linux-gnu-objdump and powerpc-linux-gnu-objcopy before skipping. The duplicated probe is hard to read and easy to let drift, and any further oracle test would copy it a third time. I want one shared way for these tests to ask "are the PowerPC binutils installed?" and skip with the same message. The tests' behaviour should not change.

Right now DumpShowsWhatObjdumpShows and CodeListingShowsWhatObjdumpShows each open with an identical std::system call. It chains three "command -v" checks with && and compares the exit status to 0, and on failure calls GTEST_SKIP with "GNU binutils for PowerPC are not installed". The string spans two concatenated literals and needs a multi-line if. If someone later adds a tool to one copy and not the other, the tests would quietly disagree about when they can run.

I'll move the probe into a small bool-returning helper in the anonymous namespace, next to capture, that returns whether std::system gives 0. Each test then reduces to a single line: if the helper returns false, skip. I'm keeping GTEST_SKIP inside the test bodies and not putting it in the helper, because GTEST_SKIP returns from the function it appears in, so a helper that skipped would not stop the test. I also considered doing the check in the Oracle fixture's SetUp. That would change scope to every Oracle test, and I'd need to confirm none of them is meant to run without binutils, so a plain predicate is the narrower choice.

The shell command and the skip message stay exactly the same, so behaviour is unchanged: the tests still run the probe on every call, and they skip when any of the three tools is missing. No new test is needed. What matters is that both oracle tests still run where binutils is installed and still skip where it isn't.